A game's script process can write to disk without any limit. The host already charges a game for what its scripts cause to be logged, but it has no measure of what the sandboxed Python process itself writes. A misbehaving or hostile game could fill the disk. The host needs a way to learn, from outside, how many bytes the running script process has written. With that, a per-game write budget can end a game that goes past it.

ScriptProcess today can start, kill, poll and finish its child. It can report whether it was killed. It cannot say anything about the I/O the child does. The kernel keeps a per-process count of bytes passed to write calls, "wchar" in /proc/PID/io, and that file is readable by processes of the same user. So I'm adding a const query, written_bytes, that opens that file, reads it and parses the number after "wchar:". It returns an optional. It returns none once the process is reaped or has no pid (ESRCH), when open or read fails (that errno), or when the field is missing or does not parse (EPROTO). The reason goes out through an optional int pointer. Callers that only need the value can ignore the reason, and callers that want to tell the user why counting failed can use it.

The read happens under mutex_, checking reaped_ first. That way the pid cannot be reaped and reused by an unrelated process while I open its /proc entry. A single read into a 512-byte buffer is enough for the few lines of that file. I retry on EINTR, save errno before close, and use O_CLOEXEC so the descriptor is not inherited by a spawn on another thread. wchar also counts the child's writes to its channel. The host subtracts the channel's received_bytes and keeps a baseline for a pre-started process.

A test should check that, while the process runs confined, its own user (not root) can read the count. It should cover the cases with and without a user namespace, with the probe run as nobody when the test is root.